The holdings table shows only market columns for each stock: price, change percent, change and speed. A user who holds shares cannot see their own position there: cost price, number of shares held, market value, floating profit or loss, and profit ratio. These figures should appear as extra columns in the same table, next to the market data. A stock with no position recorded should still display properly.

Today MyStockHoldModel holds only rows_, a list of StockRecord. Its data() takes each cell from holdingCell(row, identifier), where the identifier comes from the static holdingTableColumns() list. That list ends with the 涨速 column. The model has no notion of what the user actually owns, so there is nowhere to read cost or share count from. I will give the model a separate positions_ map, keyed by stock code, set through its own setPositions. I am not folding position data into StockRecord, because market rows and the user's holdings come from different places and update at different times. Each setter does its own model reset.

I will add five position column identifiers to holdingTableColumns(), with headers and widths. In data(), isPositionColumn decides whether the cell goes to positionCell or to holdingCell. Cell roles other than display are probably also taken from the returned HoldingCell, so this choice must be made before the switch on role. When a code has no entry in positions_, positionCell gets a null pointer and has to show something neutral rather than crash. isPositionColumn and positionCell still need declaring and defining, setPositions still needs declaring, and whatever loads holdings must call setPositions. Tests should check that the header count grows by five, that a held stock's value and profit cells come out right, and that an unheld stock's position cells are blank and do not fault.